Once the program can end without running destructors, for example after a batch run or on SIGINT/SIGTERM, the single-instance lock file is probably left behind. The next launch may then treat itself as a second instance. The lock should be released whenever the process ends, whatever its exit status.

Today productWindowExists takes a function-static QLockFile in a folder that falls back to the temp folder, with setStaleLockTime(0), and relies on that static being destroyed to release the lock. The new edges of the program end the process from ProgramEdges::finish, on whichever thread ends it. That exit probably skips static destructors, so the lock is never given back. I would rather not lean on stale-lock detection to clean this up. Instead, I release the lock explicitly through the same end-of-process step, using atProcessEnd from engine/process_end.h.

I register the hook only after tryLock succeeds. A second launch that fails to lock must never unlock the lock held by the first instance. The lambda needs no capture because instanceLock is static. It hands back the exit status it receives, so 0, 1 and 128 + signal pass through unchanged. I still need to check that atProcessEnd runs its hooks on every ending path, including the signal path. A test should pin down three things: after a normal exit, an error exit and a SIGTERM exit, the lock file is gone and a fresh launch is not seen as a second instance; the exit status is preserved; and a failed second launch leaves the first instance's lock in place.